The league keeps its teams and players as hand-linked lists with separate running counts and serial numbers. Every reader has to walk `next` pointers and trust that those counts stay in step. Teams and players should live in ordinary owned containers, so size and order come from the container itself. The team CSV output must not change.

Right now TeamsCsvRows walks `league.teams` through `t->next`. Because records are linked at the head, that walk visits teams newest first. It keeps a team when the filter span is empty or names it, collects pointers, and sorts them by name. Once teams sit in a container with no `next` links, that loop no longer compiles. The other consumers, such as TeamsInListOrder and FindGameTeams, need the same treatment. I'd rather have one shared newest-first view, `league::NewestFirst`, than spread reverse iterators around. That keeps the old traversal order in every caller that depends on it. FindGameTeams, for one, picks the last flagged team.

Here the result is sorted by name anyway, so order probably matters only for teams with equal names, since std::sort is not stable. Keeping newest-first avoids even that drift. I'll iterate by reference and store `&t`. That is fine as long as the league isn't modified while the rows are built. A test should pin down name-sorted rows and that the team filter is still honoured.